The source tree has been reorganized. Controllers now live under app/, adapters under runtime/, test helpers under harness/, and view code under ui/shell and ui/kit. The integration world's includes still point at the old adapters/, support/ and ui/state/ paths, so the tests no longer build. They need to compile against the new layout.

The integration world currently pulls in the Claude, Codex and generic adapters from adapters/. It pulls the async and scope-database helpers from support/, and the agent-settings and provider-status controllers plus the data and service providers from ui/state/. Those headers have moved. The controllers and providers are now under app/, the adapters under runtime/, and the test helpers under harness/. The related test files and benchmarks are being pointed at the same homes, so this file has to follow or it fails to build.

I only change the include paths and sort them alphabetically by new location. The data/ includes stay as they are, and nothing in the code body changes. I won't add compatibility forwarding headers at the old paths, because that would keep two layouts alive. It's worth noting that support/ still exists for things like spawn and random_id, which moved into it from core/, while the test helpers moved out of it. The test for this is simply that the integration suite compiles and passes unchanged.